When the close dialog is up, the darkening shade and the dialog are not reliably drawn above everything else. The shade can end up under some of the panels, and the dialog's place above the shade is not pinned, even after the user clicks the shade. The shade should always cover the panels and the dialog should always sit above it, so nothing behind shows through or looks clickable.

Today `draw_shade` opens "closing_shade" with `ImGuiWindowFlags_NoBringToFrontOnFocus`, and "closing" is just begun after it. Neither window asks for a place in the display order, so where they land depends on Dear ImGui's own ordering: when each window first appeared and what has been focused since. That probably lets a panel focused later sit above the shade. Keeping the shade out of focus-raising only stops it from coming up when it takes focus. It does not put it above the panels. I don't want to lean on focus tricks either, because focus also decides where input goes. What I need is the draw order itself. So I will call `ImGui::BringWindowToDisplayFront` every frame, first on the shade and then on the dialog. That puts the dialog last and the shade just under it. Then the no-raise flag is no longer needed. For the dialog I keep the result of `Begin` in a local and raise the window before testing it, so the raise happens even when `Begin` returns false.

The test should read the order from `ImGui::GetDrawData()`. It collects each command list's `_OwnerName`, an internal field, and checks that the last two are "closing_shade" then "closing". After a frame where the shade is clicked, it checks that "closing" is still last. One caveat: a tooltip or popup drawn later would also come after these windows and break the assertion, so the test frames must not open one.